The engine can't list transits involving the Earth the way Astrolog does once Earth is switched on in a geocentric chart. Astrolog places the Earth opposite the Sun and lists its transits. Two things should hold. With smart cusps on, the Sun and Earth should behave like the other opposite pairs (the nodes, Asc/Desc, MC/Nadir), so the same aspect is not reported twice. When a Sun transit and an Earth transit have equal printed power, they should come out in Astrolog's order. Our listings with Earth on should match Astrolog's output line for line.

Right now `first_fit` measures the arc between the moving and fixed longitudes as `std::fabs(signed_difference(...))`. That is folded from a signed value. Mathematically it gives the same shorter arc as Astrolog's computation, the absolute difference with 360 minus it above 180. The low bits can differ, though. Usually that doesn't matter. With Earth on, it does: the Earth sits exactly opposite the Sun and moves with the same speed, so a transit to the Sun and the complementary transit to the Earth can print the same power. Which one is listed first then depends on those last bits. So I'm adding a small `separation` helper that does the arithmetic the way Astrolog does: take `fabs(a - b)`, then map anything over 180 to 360 minus it. `first_fit` will use it in place of the folded signed difference. I'm keeping `signed_difference` for whatever else uses it and renaming the local to `arc` so it doesn't clash with the helper.

The second part is smart cusps. `smart_cusp_skips` already has a table of opposite pairs where the second point drops aspects whose complement, an angle adding up to 180 with an earlier aspect, is already shown, plus the Squ. The Sun and Earth are such a pair, so I'm adding `{kSun, kEarth}` to the front of the table and growing it to four pairs. One thing needs a look: Astrolog's sample listing seems to say that the Sun gives its Sex and Opp up to the Earth. That matches a pair with the Earth effectively in the first role, so I need to check how the loop over `kPairs` decides which member is first against that listing before settling the order. The header comment should name the Sun and Earth too.

Elsewhere, the ephemeris now places the Earth, and `is_computed_object` includes it. For tests, I want the real Astrolog listings with natal Earth on under smart cusps, and with both Earths on and smart cusps off, checked line for line. That covers both the skipping and the tie order.